When a modal loop runs on a thread that already has a registered message loop, windows created during the modal loop register their message filters with the outer loop, which is not pumping messages. Their filters then never run. A modal loop needs a way to become the thread's current loop while it runs, and to put the previous loop back afterwards.

CAppModule keeps loops_, a map from thread id to CMessageLoop, under lock_. AddMessageLoop registers a loop for the current thread, RemoveMessageLoop erases it, and GetMessageLoop looks one up. A nested modal loop has no clean way to take over. It cannot call AddMessageLoop, because the thread already has an entry. Removing the entry and adding a new one would be two separate locked operations, and the outer pointer would still have to be fetched beforehand with GetMessageLoop. I'll add one locked operation that swaps the entry: it finds the current thread's entry, erases it and remembers its pointer, inserts the new loop unless it is null, and returns the previous loop.

Null means "remove", so restoring after a modal loop is simply swapping the saved pointer back in, and that works whether or not an outer loop existed. The header comment should state this contract. A test should check that a swap returns the prior loop, that GetMessageLoop then returns the new one, and that swapping the saved value back restores the original state, including the case where it was null. The modal-loop code that calls this still needs checking.